The information panel decodes the viewer's current image again even though the viewer already holds it decoded. Clipboard images also get re-encoded to TIFF just so the panel can read them. The panel should reuse the image the viewer is already showing, so no work is repeated and the panel opens without delay.

Today the host interface has three panel entry points. `updateDetailsPanel` takes a path, `updateDetailsPanelWithData` takes bytes, and `updateDetailsPanelWithImage` takes a QImage that the delegate encodes to TIFF. `getInfoFor` only receives the viewer state. Because of this the panel has nothing decoded to work from, and it probably decodes the item itself. I'm adding an optional `shown` image, null by default, to `updateDetailsPanel`, `updateDetailsPanelWithData` and `getInfoFor`. Once every caller can pass bytes plus the decoded image, the image-only entry point isn't needed, so I'm dropping it. The default argument keeps calls like `updateDetailsPanel(QString())` valid.

This file is a test double of the host interface. Its overrides have to follow the new signatures or the build breaks: `updateDetailsPanel` and `updateDetailsPanelWithData` now take a QImage, the image-only override goes away, and `getInfoFor` gets the extra parameter. It still just counts `checkToShowInfo` calls. Tests could check that the window controller forwards `detailsImage()` when it becomes key.